The test that checks the generator refuses documents it cannot turn into an accepted invoice sits under the official-rules fixture, so it depends on the outside validation tool. It should run even where that tool is unavailable, because the refusal is the generator's own behaviour.

The refusal test is a TEST_F on OfficialRules, the fixture that exists to check generated invoices against the official rules through an outside tool. It runs inside RolledBack on db, inserts partner data that cannot yield an accepted invoice, and checks that the generator refuses and names the document and each missing or conflicting item. No official validation happens in that path. Because it inherits the OfficialRules fixture, it probably gets skipped or fails whenever the tool is missing, even though it does not use the tool.

I will add a small GeneratorRefusals fixture that holds only a Db member, which is what the test body uses, and move the test onto it. The test's name and body stay as they are. I prefer this to making the tool check in OfficialRules conditional, because that fixture should keep requiring its tool. I still need to confirm that the body uses nothing else from OfficialRules, such as expectAccepted, and that Db can be constructed on its own without the tool.